The front-end tests each carry their own copies of the same small chores: starting the program and waiting for it with a time-out, killing it if it hangs, collecting exit status and output, reading a whole file, and writing a scratch file. The copies have drifted. Some ignore write failures, and they differ in how a hang or crash is reported. The recording test should use the shared test helpers so it behaves like the other front-end tests. Its checks, and the exit codes and messages it expects, must stay the same.

Today this test file defines its own fileText, its own Run struct holding status and output, and a runWithoutDisplay that builds a QProcess by hand. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, merges the output channels, starts MT_FRONTEND, waits 30000 ms, kills the process on time-out, waits 5000 ms more, and maps a crash to status -1. csvValues and badRecording each open a QFile to write the recording. badRecording never checks the write at all, and csvValues checks it only inside one QVERIFY. The replay-display test repeats the same process and file boilerplate and the module-loader test the file boilerplate, so the fix belongs in one shared header that all of them include.

I will include frontendtestkit.h and drop the local fileText and Run, since the kit supplies both. runWithoutDisplay stays, because it states the meaning of these tests: the program run as a script with no display. It now only builds the environment, removes the three variables in a loop, and passes arguments and environment to runProgram. The call sites keep reading run.status and run.output, so the kit's Run has to provide those fields. The replay test also reads run.finished and passes a time-out, so the time-out is probably optional. I need to confirm that its default is at least as long as the 30000 ms used here, and that the kit merges the channels. Otherwise the error-message checks in badRecording could lose the text that goes to stderr. I also need to confirm that a crash or kill still yields a status other than 0 or 2, so the assertions keep their meaning.

Both scratch writes become QVERIFY(writeFile(path, bytes)). That fixes badRecording, which currently carries on silently if the write fails. writeFile must truncate, because badRecording is data-driven and reuses bad.rec across rows. It must also accept a QByteArray, since the data column there is a QByteArray. fileLines stays local, because only this test uses it.

Nothing in the product changes, so the test itself is the check. csvValues must still produce identical CSV through both the library path and the program path. badRecording must still report exit status 2 and a message that contains "path:line: ". If the kit's environment handling or channel merging is off, these rows will fail clearly, and that is what I want from the change.